Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. Several also carry identical copies of event-pumping, text-building and typing helpers. This duplication should live in one place, so fixes don't drift between copies.

The sync benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same, and one of them also applies the ink theme between creating the app and running. Some copies have already drifted: one awaitResult handles void futures with if constexpr and another does not. The typing helpers also hard-code kTextLength / 2 as the cursor position.

I'll put a shared runner in a header that every benchmark includes. It takes an optional setup callback that runs once the app exists, so the themed benchmark can pass a lambda using *qApp. The sync file needs only the include and a one-line main. The shared helpers should take the length and position as arguments and keep the void-safe awaitResult. I still need to check that each benchmark target builds and links with the shared file. A quick check should confirm the offscreen default, the exit code of 0, and that the setup callback runs before any benchmark.